Every send on the in-memory TCP test device is appended to its write buffers forever. A fuzz run makes thousands of sends and never reads them back, so memory keeps growing. Tests need a way to stop keeping the sent bytes while the write hook still sees every send.

Right now `InMemoryTcpDevice::send` first checks that the state is `StateConnected`. It then appends the bytes to both `written` and `writes`, calls `onWrite` if one is set, and returns the size. Nothing trims those buffers except an explicit `clearWritten()`. A fuzz harness that only watches sends through the hook still pays for a growing copy of every byte. I could have the fuzzer call `clearWritten()` from inside its hook. That puts the work on every caller and still appends before clearing. A per-connection switch on `Shared`, defaulting to true, is cleaner: existing tests keep today's behaviour, and a fuzz run turns keeping off once.

The flag lives in `Shared`, so any handle on the same connection sees it. When it is off, `send` still checks state, still calls `onWrite`, and still returns `bytes.size()`. Toggling does not clear what was already kept. The header needs the declaration and a short comment. A test should show that with keeping off, `written()` and `writes()` stay empty while `onWrite` receives each send. It should also show that the default still records everything.